Running a height-map import or export today depends on the streamer's session and the editor's terrain target. Those belong to the open world, and the world should be reachable on its own. The height-map command should work from the world document, which owns the world, its history and its session. It should then keep working regardless of how the editor and streamer are put together.

RunHeightMap currently gates on streamer_->session(). It builds its HeightMapWorld from editor_->terrain().target() and streamer_->session(), and takes the world and undo history from document_. So the view of one open world is assembled from three owners. Elsewhere the document is becoming that single owner. OnWorldOpened now hands the streamer's session to the document. The Editor and ObjectEditor take the document rather than a world plus an UndoStack. The ObjectEditor attaches its engine to the document. The document is now the natural place to ask for the session and the terrain.

I will read the session through document_.session() and take &document_.terrain() for the terrain. I still keep the editor_ and streamer_ guards, because the build lambda and the camera need them. One edge case needs care: the document must hold the session from the moment a world opens. A test should open a world, run an import, and check that tiles change and that an undo step lands on the document's history. It should also check that RunHeightMap returns early when no world is open.